Several places in the extract and fetch code search raw bytes for a newline or NUL, each calling memchr and converting the returned pointer back into an offset by hand. Each caller should do this search the same way, with one shared routine, and get plain offsets back.

In ScanChain, when the current line end is unknown or lies before p, I find the next newline with std::memchr from s + p over n - p bytes. I then turn the pointer into an offset, or use n when memchr returns null. ResponseBody::Keep and MatchSet::FindInSharedGbk repeat the same pointer-to-offset work. I will move this into one shared byte search in platform/bytes.h that takes a string_view and a start offset and returns an offset or npos. This drops the casts and the <cstring> includes. It also leaves one place to tune if a platform's memchr turns out slow, as was judged of msvcrt's memmove.

In ScanChain, std::min of the result and n maps npos to n, so a final line with no newline still ends at n. This assumes s and n are text's data and size, which is probably the case. A test should cover a match on a last line with no trailing newline and matches spread over several lines.